The registry value record tests, along with the neighbouring registry sources and tests, contain lines longer than the project's formatting width. The formatter flags them, and they are awkward to read and review side by side. I want these files to match the project's formatter output exactly, so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change at all. Every expected value, byte string and assertion should read the same once the layout is corrected.

In this test file, a few statements run past the configured width. One is the call to `SetRawData` inside the `FromRaw` helper, where the continuation line alone is too long. The others are three `EXPECT_EQ` calls in `SetRawDataNumbers` and `SetRawDataMultiString`: the big-endian DWORD check, the ten-byte QWORD check and the four-NUL multi-string check. They compile and behave correctly. The problem is only that they are not in the form the formatter produces. The same drift appears in the sibling files. There, long builder chains on `FormBytes`, single-line `case ...: return` arms in `TypeName`, and a brace-less `for` in `ValueDisplay` all get the formatter's layout, so I want to treat the whole area in one pass.

I am reformatting and not rewriting. I could shorten the lines by pulling the byte strings or expected constants into named locals. That would change how the tests read and leave more to review. Letting the formatter break at argument boundaries keeps every token the same. For `FromRaw`, the call moves onto the `const bool result =` line, and the second argument aligns under the first.

The risky part is the string literals. Several carry embedded NULs, such as `std::string("\0\0\0\0", 4)` and `std::string("\x0a\x00\x00\x80", 4)`, and they rely on an explicit length. Each break has to fall between arguments, never inside a literal. If a literal were split inside a hex escape like `\xFF`, the pieces would change the bytes. None of the breaks here touch a literal. The expected values `0x0A000080u` and `0x0807060504030201u` simply move to their own continuation lines.

Nothing else in this file needs to change. The sibling files carry their own non-formatting edits: an include is dropped and a round-trip test helper replaces the direct writer loop. Those are separate from this file and still need their own check. For testing, no new assertion is needed. The existing `RegValueRecord` tests should pass unchanged, which confirms that no literal or expected value moved. Running the formatter in check mode over these files should then report nothing.